The UUE/XXE message encoder source does not match the project's automatic formatter. The replace_if call is laid out differently from what the formatter produces, and the file ends with a stray blank line. This makes format checks fail and adds noise to diffs. Bring the file into line with the formatter without changing behavior.

In WriteEncoded, the filename is copied and any '\r' or '\n' is replaced with '_' by a single std::replace_if call with an inline lambda. That call sits on one line. The formatter's lambda handling probably breaks the arguments onto a continuation line after the opening parenthesis, so running the formatter keeps rewriting it. There is also an empty line after the final constructor, TIdMessageEncoderInfoXXE, at the end of the file.

I'll apply exactly the formatter's layout and not hand-tune it any other way. I'll leave the predicate as is, rather than rewriting it as a named function or a loop, so that the formatting pass carries no logic change. The "begin" header construction and the sanitizing behavior stay the same. No new test is needed. The existing encoder tests should still pass, and the real check is that the formatter reports no differences for this file afterward.